The voxel grid is hard-wired to the block tessellator. It holds a pointer to that class and calls its methods directly. Slab replay and sculpt history also read the tessellator's fields, such as blockCount, blockSize and the touched flags. So the grid and its editing code cannot be built, tested or reused without the whole tessellator. I want the grid to report changes through a narrow notification interface, with tessellation as one implementation of it.

Today VoxelGrid keeps a raw BlockTessellator* named blocks. ClearChannels calls blocks->MarkAllDirty. ReplayRecords sizes its per-thread mark arrays from blocks->blockCount and merges them with MarkDirtyBlocks. SculptHistory reads blocks->blockSize, clears blocks->touched itself while collecting touched blocks, and calls MarkDirty on restore. That scatters knowledge of the tessellator's internals across the editing code. The voxel grid source even builds VertexCountTable only because extraction threads need it. I'll introduce an abstract listener that the grid holds instead. It carries the sample-range and all-samples notifications plus the block-granularity queries that replay and history already rely on: block size, block count, marking a range into a mark array, merging marks, and taking the changed blocks. A pure "samples changed" callback alone would lose the cheap per-thread mark merging that replay depends on, so I keep those operations on the interface.

BlockTessellator becomes final and implements each override by forwarding to its existing methods. The touched-flag loop moves into its TakeChangedBlocks, which clears each flag as it reports the block. The VertexCountTable call moves into the tessellator constructor. When no listener is attached, callers fall back to kBlockSize and treat every block as written, as before. Tests should pin down that replay and history restore still dirty exactly the same blocks. A second take should return an empty list. A grid without a listener should still report all blocks.